When a damaged value stops Brivex from starting and the user accepts the repair, every value of the "Prog" store section is reset to its default, even the good ones. In the two INI files a damaged number such as a hand-typed "Mwst=19 %" becomes the default, and a missing text entry stays missing. The closing message only says to restart. The repair should keep whatever can still be read, give missing entries their defaults, and tell the user which values it set, from what to what. It should also name the VAT rate the next start will price at, so a silently changed rate is not missed.

Today RepairSettingsStore loops over kStoreKeys and writes defaultText(k, k.repaired) for every key, whatever is stored. RepairSettingsFiles looks only at keys with a number target. If INIGetValue does not convert to int16, or it exceeds k.most, it writes k.def, and it skips text keys entirely. Form_Load_Error then shows a fixed sentence. So a single bad value wipes the window state and the rest of the store. A VAT of "19 %" falls back to the default rate without a word, and the next start prices with the wrong rate.

For the store I need to tell "absent" from "present". My plan is to read each name twice with two different fallbacks, "a" and "b". If the results differ, nothing is stored; if they agree, that text is the value. A value that is present and readable stays. Readable means TextToInt16 or TextToBool succeeds for int16 and bool targets, and any text passes for the rest. Version and Sync are the exception: the repair owns them, so they are always written with their repair defaults and left out of the account, since Sync has to become "1". The function returns one German line per changed value, in the form "   Name: vorher "x", jetzt "y"", or "fehlte" when the value was absent. A missing value that ends up empty is not worth a line.

For the files I keep the existing rule for numbers that already convert within k.most. A damaged number keeps the integer it still starts with. I take the leading number with a regex, allowing an optional sign and a decimal part, and pass it through TextToInt16. How a decimal like "1.5" rounds is left to TextToInt16, probably the same as elsewhere. If nothing can be read, or the result exceeds k.most, the default is written. Text keys are taken as they stand when present. Presence has to come from the key list, compared case-insensitively, because INIGetValue returns empty for both a missing and an empty entry. A missing text key gets k.def, or, when it has none, the default sound file under the Windows folder. That folder has to come in as a parameter. The missing-file case stays as it is: re-creation handles it.

While mending, I record the VAT rate the settings file ends up holding, whether kept or set. The return becomes a struct with the two lists and an optional rate, and the rate stays empty when there is no settings file. A separate function builds the message: the old first sentence, then, separated by "\r\r", one part per non-empty list headed by the store or by the native path of the file, and finally a sentence naming the rate with a hint to check Optionen > Einstellungen. Keeping the text builder apart from the repair lets tests check the wording without running the repair.

Damaged files can also carry NUL characters. A surcharge or discount value is priced by its end ("%" or "EUR"), so a NUL there can break the pricing. I strip NULs from the values in readAdjustmentTables but leave the remarks alone, since they are only shown.

The header, the call in Form_Load_Error, and the existing lifecycle test's expected message all change. New tests should pin two cases. In the first, "Mwst=19 %" is reported as "vorher "19 %", jetzt "19"" and the next start prices at 19 %. In the second, the file is cut after "Mwst=1": every following entry is reported as "fehlte" with its default, the sound file included, and the rate is 1.